Dropping files on the audio CD list keeps only some tracks. FLAC, Ogg, Oga, Opus and AIFF files that the audio stream can play are left out, and mixed-case names like "b.OGG" are rejected too. Every playable format should be accepted, whatever the case of its extension.

The stream already opens mp3, wav, flac, ogg, oga, opus, aif and aiff. The drop handler for the audio list keeps only tracks, though, and it probably decides what a track is by its own narrower test, so files the stream could play get thrown away. I want a single source of truth in this header: a list of extensions in lower case without the dot, and a name check that compares without regard to case. That way the list view and any file dialog filter can use the same list rather than each keeping a copy. The check has to find the last '.' or '/'. If that character is a slash, or there is neither, the name has no extension, so a directory such as "dir.v2/file" does not match.

The drop code should then call the new check, and that call site still needs a look. While working on the stream I also clear the stale error_ at the start of Open. The test drops a folder, a wav, a .txt and copies of the wav named a.flac, b.OGG, c.oga, d.opus, e.aif and f.aiff. It expects all seven tracks in name order, with the folder and the text file left out.